Several test files each carry their own copy of the code that reads a host file, writes one, and collects every file under a folder. The copies differ slightly, and the temp-folder helper assumes /tmp. The tests should share one implementation that works on both the Linux and the Windows builds.

CardFixture::Snapshot walks CardDir() with a recursive_directory_iterator, opens each regular file with an ifstream and keys it by fs::relative(...).string(). The store tests and the store-lock tests each define their own ReadHost, WriteHost and Files doing nearly the same thing. The copies differ in small ways: Files returns an empty map when the root is missing, while Snapshot does not check. On Windows, relative().string() would probably yield backslashes, so the tree keys would not match expectations written with '/'. I want one set of helpers next to TempDir: ReadHostFile, WriteHostFile and HostFiles. HostFiles keys files with '/' between folders and returns an empty map for a missing root. ReadHostFile returns empty text when the file cannot be read. WriteHostFile creates the parent folders and returns false on failure.

Snapshot then just returns HostFiles(CardDir()), and the fstream include goes. The two test files drop their local copies and their fstream and sstream includes, and pull the helpers in with using declarations. A test should pin down that nested files come back with '/' separators and that a missing root gives an empty map.